In the main window's menu, Import, Export and Clear All Devices have no keyboard mnemonics, unlike Config and Web Config. Import and Export also do not signal that they open a dialog. These items should be reachable from the keyboard, and the toolbar buttons should keep their short labels.

In CMainFrame::CreateCommands each action is built with Command(id, menu text, button text, tooltip). Config and Web Config already have mnemonics in their menu text ("&Config", "&Web Config"). Import, Export and ClearAllDevices pass plain text, so they have no accelerator key. I'm changing only the menu-text argument. Import becomes "&Import..." and Export becomes "&Export...", where the ellipsis follows the usual convention for items that open a dialog. Clear All Devices becomes "Clear &All Devices". The button text and the tooltips stay as they are, so the toolbar still shows "Import", "Export" and "Clear All Devices". A short comment will say why the menu and button strings differ.

I put the mnemonic on "A" for Clear All Devices because "C" is already taken by Config in the same menu. I still need to check the other items in that menu for clashes with I, E and A. If Command derives anything from the menu text, such as object names or shortcuts, it would probably have to strip '&' and '...', so that needs a look too. A test should check that each action's menu text has the mnemonic and that each button label stays unchanged.